The Maquinaria and Medios Auxiliares tabs are still placeholders that only say the register will come in a future version. Users need working registers for machinery and auxiliary equipment, like the other tabs have. When they ask to print a single record from either register, the main window should pick it up and send it to the right individual report for that register type.

Right now the tab table builds a PestanyaPendiente for both entries, each with a "próxima versión" message. I'm putting one shared equipment panel behind both tabs and configuring it with a variant: maquinaria or medios auxiliares. In frm_aplicacion::construirPestanyas the loop already wires each tab to salir, records CompaniesTab as empresas, and connects ActasTab::abrirActa. The equipment panel needs the same kind of hookup for its imprimir signal.

A single panel type serves both tabs, so the slot has to know which report to call. I read the variant's clase once, when connecting, and capture that bool in the lambda, instead of looking it up again on every print. The call goes through protegido, the same way the actas hookup does. InformeMaquinariaIndividual and InformeMediosAuxiliaresIndividual get declared in the header and start as empty bodies, matching the existing InformeEmpresaIndividual. The report content can follow later.

A test should check that each tab's print request reaches its own report function, with the identifier passed through unchanged.